The fitment result structures cannot be compared for equality today. That covers the wheel positions, one wheel's fitment, one corner, one axle, the whole figures, and also the input they are computed from. Tests that check a computed result against an expected one have to compare field by field. Code that wants to know whether the input or the figures changed, for example to skip recomputing or redrawing, has no simple way to ask. Whole values of these types should compare equal exactly when every field matches.

Right now WheelPositions, WheelFitment, CornerFitment, AxleFitment, FitmentInput and FitmentFigures are plain aggregates with no comparison operators, so nothing can write `a == b` on them. They nest inside one another. FitmentFigures holds a std::array of AxleFitment and a std::array of std::optional<CornerFitment>. AxleFitment holds optional WheelFitment values, and each WheelFitment holds a WheelPositions. The std::array and std::optional comparisons only work if the element type has its own ==, so every level needs one before the top level can be compared.

The shortest correct route is a defaulted friend operator== on each struct. That gives memberwise comparison, which is what I want, and it stays right when fields are added later. Writing the comparisons by hand would be longer and could fall out of step with the fields. Declaring it as a hidden friend keeps it out of general overload lookup. FitmentInput holds SpecValues inside optionals. For its defaulted == to be usable, SpecValues must be equality-comparable too, and RimFit as an enum already is. I still need to check SpecValues. If it has no ==, it needs one as well.

One edge case is the double fields. They compare exactly, so results that differ by rounding will not be equal, and a NaN never equals itself. For change detection that is acceptable. Tests of computed values may still want a tolerance. A test should pin down two things. Two FitmentFigures produced from the same FitmentInput compare equal. Changing a single clearance, or setting one side's `after` to empty, makes them differ.